Each handed-over command line now also reports whether it was a layout request, and the queue keeps a count of layout requests that succeeded. Only a test probe read that count, and the probe is going away. The bookkeeping should go too, leaving command-line handling reporting plain success or failure.

Today ProcessCommandLine returns a CommandLineResult that pairs succeeded with layoutRequest. InstanceRequestQueue::RunNext takes that result from its runner and bumps mSucceeded when both fields are true. InstanceChannel::Run passes the result up from the idle handler's lambda. The only reader of that counter is probably SucceededLayoutRequests, through HandedOverLayoutsRun, which is being deleted. With no consumer, the pair is plumbing that serves no purpose. I narrow ProcessCommandLine to return bool. Run becomes void, and the lambda in OnIdle stops returning its value. RunNext still returns true after a request runs, so the RequestMore logic in OnIdle stays the same.

Run also has to change in the header. I still need to check the runner type and where it is declared. Afterwards, mSucceeded, SucceededLayoutRequests and the CommandLineResult type should probably be gone or unused, so I should search for leftover callers. The table test should check the bool for every case. The Print or PrintTo case with an empty file name must still fail. So must a printer that cannot be opened, which also shows IDS_PRINTER_NOT_OPENED. The fallthrough after the switch keeps returning false.